An answer being sent to a slow reader keeps every byte of itself until the whole answer has gone out, even the parts the socket has already taken. On a memory-tight server this means a few slow clients hold most of the answer budget. Memory should be given back as the client takes the answer, while the count of bytes sent stays right. Separately, a client's slot for long work should be freed as soon as its answer is built, not after it has read it.

Today AnswerConnection moves the socket, the reserved bytes and the target into the rest. It hands ServeConnection a callback that only calls SendFirstPart, and nothing is freed until the rest is dropped. I'm adding a method on the rest that lets go of what was sent. Pieces sent whole are swapped with an empty string, because clear() would keep the capacity. Prepared pieces are skipped, since their bodies are shared. The sent front of the current piece is cut off only once it is at least 64 KB and at least a quarter of what remains. I use substr rather than erase, because erase keeps the old buffer. The threshold keeps the copying amortised, at most about four copies per byte however slowly the client reads. The check sent <= size guards the subtraction. Every byte let go of goes into `released`, so SentBytes keeps its total, and the sent counter goes back to zero.

In the build callback I release the long-work ticket before SendFirstPart. The per-client limit should count work being built, not answers waiting to be read, so a client may queue more long work while it is still reading. I also copy the request's connections into the rest, since the budget's Learn now takes them. Tests should pin down a few things. SentBytes must be unchanged across a release, and Memory must drop. A front under 64 KB, or smaller than a quarter of the rest, must not be trimmed. Prepared pieces must stay untouched. When ServeConnection throws before building, the ticket probably still goes back when it is destroyed, but that needs a look.